The key reference shows each of vorna's option keys with its reader, default and bounds. It says nothing about the extra rule some keys run right after they are read. An author reading it cannot learn that `vorna_spirit_sp_delay_b` is capped at 45, that the 2C angles are used negated, or that `vorna_patch_level` adds an archive and decides whether any hooks are installed. Every key that has such a rule should carry a short, exact statement of what that rule does, in the author's terms, so the reference matches what the game actually gets.

Today an `OptionKey` row holds its reader, field, default, bounds, enum texts and an optional `rule`, which is a bare `KeyRule` function pointer. `then(next)` copies the row and sets that pointer. `rule_only(key, rule)` builds a `Getter::RuleOnly` row that has no field at all. Whatever prints the key reference can describe everything in a row except the rule, because a function pointer carries no text. So keys like `vorna_c_series_sp_damage_1`, whose rule is `sp_damage_per_bullet`, look like plain integer keys with a default of 35. Rule-only keys like `vorna_artful_sacrifice_make_faster` have nothing to print at all.

I want the description to sit in the row, next to the rule it describes, and I want it to be mandatory. So I add a `rule_says` string to `OptionKey` and make it a required second argument of `then` and a required third argument of `rule_only`. A defaulted argument would let a new rule slip in without text. A separate name-to-text table would drift from the rows. With the argument required, every existing call site stops compiling until it says what its rule does, and that covers the other characters' tables too. I'll have to go through those as well. The code that prints the reference has to start printing `rule_says`; that still needs a look.

The texts have to state exactly what each rule does, so I write them from the rule templates and not from memory. `at_most` compares unsigned, and the text says so, because a negative delay does not pass through as the reader might expect. `low_bits_at_least` keeps only the masked bits before the floor. With mask 0x7F and floor 30, 200 gives 72. With mask 0xFF and floor 60, 300 counts as 44 and so gives 60. A worked example in each text makes this concrete. For `sp_damage_per_bullet` the floor is 280 divided by `vorna_c_series_number_of_bullets`, cut toward zero and compared unsigned. There is no bound while the count is 0 or less, and the text must say that. `negated` applies to the default as well. The `abs_float_or` keys take the value's size before bounding, so their texts start with "its size".

The cross-key rules need the most care. `vorna_patch_level` is read first because of its archive, and its text says what a level starting with `i` changes: `vorna_spirit_sp_delay_skills` and the C-series and doll-arrangement hooks. The skills delay's own text says its default becomes 80 under such a level, and then it is capped at 120 unsigned. The artful-sacrifice delay turns 0 into 29 when haste 1 is on, and any delay but 39 turns haste 1 on. The two rule-only haste-2 keys combine by "or". The text for `vorna_1000_spear_dolls_cancelable_on_hit` says false leaves `_b` and `_c` as their own keys set them.

Key names inside the texts go in backticks so the reference can show them as keys. I keep each text to what the reader sees. Implementation details like template parameters stay out.

For tests, I'd pin down that no row with a non-null `rule` has a null `rule_says`, across every table, so a future row can't bypass the requirement through aggregate init. I'd also check that the printed reference carries the text for a representative rule row and for a rule-only row. And I'd check a few of the worked numbers against the rules themselves: 200 for the B-series expiration gives 72, and 300 for the C-series gives 60. That way the examples in the texts can't quietly go stale.